Global shortcuts only work on X11. Under Wayland nothing registers, and the user is never told why. The hot-key layer also reports outcomes as Carbon-style negative numbers such as -9878 and -50. Those codes cannot say things a Wayland desktop can answer: that it offers no global shortcuts, or that the user refused. I want shortcuts to work through the desktop's global-shortcuts service on Wayland, each outcome reported clearly enough to explain to the user, and recorded keys recognised by their place on the keyboard the same way on every backend.

Today the X11 backend keeps its own 127-entry table in an anonymous namespace. It maps each stored key code to the Linux evdev code at the same keyboard position, with 0 for gaps. `xKeyCode` rejects codes of 127 or more and zero entries, then adds `evdevOffset` (8) to get the X key code. The modifier bits (`commandFlag`, `shiftFlag`, `optionFlag`, `controlFlag`) are static members of `X11HotKeys`. Every status is a bare `qint32` copied from Carbon: `noError`, `hotKeyExists`, `parameterError`, `noConnection`. The event handler returns a `qint32` that the filter compares against `eventNotHandled`.

A Wayland backend talking to the desktop portal needs the same knowledge. The portal wants a preferred trigger such as "CTRL+ALT+" plus a keysym name, so it has to turn stored key codes into keyboard positions and keysyms. It also has to read the same modifier bits. Copying the table a second time would let the two drift apart. So I'm moving the position knowledge into one shared key-position module that both backends include. `xKeyCode` then just asks it for the xkb key code and casts to `quint8`. That key code is presumably already offset, so I must not add 8 a second time here. `evdevOffset` stays for `altKey` and the modifier lookups that still use it. The modifier bits move to a neutral `HotKeyModifier` namespace in the interface header, and `xModifiers` maps them exactly as before: command to Control, shift to Shift, option to the Alt mask, control to the Super mask.

The status codes become a real enum. Keeping the integers and adding more magic numbers for "not offered" and "refused" would be the cheaper change. But they mean nothing on Linux, and the manager above would keep having to interpret them. I'm mapping the X11 cases this way. No `QCoreApplication` becomes `noWindowSystem`. A key that has no X key code becomes `unsupportedKey`. `XCB_ACCESS` from a grab becomes `alreadyTaken`, because another client holds the combination. Any other grab error becomes `unsupportedKey`, because the server cannot grab that key at all. That last choice deserves a short comment. Success is `registered`. The first error still wins, and on failure `ungrab` still releases only our own grabs. The handler now returns a plain bool saying whether the press was ours, and the filter passes it straight through.

`registerHotKey` takes the new request struct so the portal can carry a human-readable name. X11 ignores the name and uses only the key code, modifiers and id. The interface also gains `keyCodeAtScanCode`, so the recorder can turn a key event's native scan code into the stored key by place. On X11 the native scan code is the X key code, so I answer with the shared reverse lookup.

Other parts still need a look. The header loses the flag constants and gains the override. The manager and any fakes in tests have to move to the enum, the request struct and the bool handler. Whatever code turns statuses into user-facing messages needs cases for the new values. Any caller that referenced the old flag constants or status integers also needs updating.

Tests should pin down the following. `xKeyCode` gives the same results as before: stored code 0 (A) yields 38, and gaps such as 52, modifier slots, and codes of 127 or more yield none. `keyCodeAtScanCode` inverts `xKeyCode` for every mapped key. `xModifiers` sets the expected masks for each `HotKeyModifier` bit. A fake handler's true or false return decides whether the filter consumes the event.